The state of each open document is spread across the main window and the file commands today. The window keeps paths and saved flags in one table, buffers and view states in parallel arrays, and the current slot in its own field. The encodings live in the file commands. So every open, save and save-as has to refresh the caption, the tab picture, the path label and the title by hand, and a missed step leaves the window showing stale information. Per-document state should live in one place, and the window should follow changes to it by itself.

Right now MainWindow holds a SlotTable, a std::array of QsciDocument, a std::array of Editor::ViewState and an m_active index. FileCommands keeps its own std::array of Encoding for the same ten slots and exposes it through encoding(slot), with forgetSlot to clear it. Everything that changes a document's path or saved state then has to make the follow-up calls itself. openOneDocument sets the path and saved flag, then calls setTabPicture, showOpenedPath and updateTitle. saveAs does much the same and also calls setTabCaption. save calls setTabPicture with the tab caption and then updateTitle. The same bookkeeping is repeated in each place, and each copy can drift from the others.

The root problem is that nobody owns the slot's state. I want one DocumentList, held by MainWindow, that keeps the path, name, saved flag, encoding, buffer and view state for each slot, plus which slot is current and which are free. MainWindow reacts to its changes through onCurrentChanged, onPathChanged and onClosed. When setPath is called, the window updates the caption, the picture and the path label. When a slot closes, the list drops the encoding along with everything else, so forgetSlot and callEmptyFlName can go. sessionPaths becomes documents().paths(). I could instead keep SlotTable and add more helper calls on MainWindow, but that keeps the window as the place that has to be remembered at every step, and that is exactly what goes wrong now.

With the reactions inside the window, setTabPicture, showOpenedPath and updateTitle become private, and setTabCaption disappears from the public interface. setTabPicture now works from the document's kind rather than a file name passed in. A new tab for a kind without its own picture still needs an icon, so newTab takes an optional fallback that it passes on. currentSlot simply asks the list.

FileCommands shrinks to match. It writes through setPath, setEncoding and setSaved on m_main.documents(), and reads the caption for saveAs from the document's name. writeDocument becomes responsible for storing the encoding actually written, because the array it used to update is gone. openPath and openOneDocument check freeSlots on the list instead of the slot table.

Two things need a close look. Before, opening a file explicitly marked the slot saved, and save called updateTitle right after setting the flag. Neither explicit step survives. So I have to confirm that a freshly opened slot starts out saved, and that setSaved leads to a title refresh. That refresh probably happens through the content-changed path or a notification from the list, but I have to check it rather than assume it. I also have to check that m_switching and m_closingTab still guard correctly now that the current-slot change arrives as a notification. Any other caller of the removed MainWindow and FileCommands members has to move over as well.

Tests should pin down a few things. After opening several files, documents().paths() lists them in slot order; the startup test already compares against this. After saveAs, the caption, the picture, the path label and the title all show the new name without any extra call. After a save, the title no longer shows the document as modified. After closing a slot and reusing it, the slot starts with no leftover path or encoding.